In Refina, the fallback for a root bracket whose ends do not convert to finite doubles is written out twice, once in each refinement loop. One copy has an explanatory comment and the other has none. The two copies can drift apart, and a fix applied to one could miss the other. I want one shared definition of this fallback, with its behaviour unchanged, so the two loops are sure to treat out-of-range brackets the same way.

Refina has two loops: the first is Laguerre-guided, the second bisects on the doubles. Each loop converts raiz.izquierda and raiz.derecha with ADouble and breaks when the two values are equal. When either value is not finite, the loop cannot place a point by double rank. Both loops then take the rational midpoint (izquierda + derecha) * Racional(1, 2), pass it to parte along with ev.Signo of that midpoint, and continue. The block appears in both places almost word for word, and only the first copy carries the comment. That duplication is the whole issue. Nothing is wrong with the behaviour.

I'll move it into a local lambda next to parte, since it needs the same captures: raiz, ev, and parte itself. It returns true when it halved the bracket, so each caller becomes a single "if it halved, continue". The test stays after the a == b check in both loops, which keeps the order the same. A free function would need too many parameters, and a lambda matches the style already used for parte. The check must stay finite-on-both-ends. A bracket with one infinite end still has to be halved, even though its other end is a perfectly good double. A test should pin down that roots of a polynomial whose bracket starts beyond the double range, for example an enormous root, are still refined to the same result in both loops.